A project file that lists a song whose name starts with a bracket, such as "[Encore] Finale", is taken for a song file, because any line starting with "[" counts as a section. Songs must be told from projects by which sections they hold. Unsaved song edits also need to be held in memory as file content, without a file on disk behind them.

Right now IniFile only answers "is this a section line" through isSectionLine, which trims the line and checks for a leading '['. That is looser than what a read does: parseLine decides what a Section line is and what its name is. SongFile needs to recognise only its own control sections, compared by name without regard to case. So I am adding a static sectionName that runs parseLine and returns the parsed name, or a null view when the line opens no section. That way the check always agrees with how a read sees the file. I leave isSectionLine alone because other callers may rely on it. Callers have to test isNull() rather than isEmpty(). The returned view probably points into the line passed in, so that line has to outlive the view.

For kept drafts I want an IniFile built from text. fromText builds the object with an empty path, which the constructor reads as a missing, empty file. It then sets the real path and the text, and parses the lines the same way the constructor does. The real file is never touched. Tests should check these cases. sectionName of "[Spin]" gives "Spin". A key line gives null. A song line like "[Encore] Finale" in a project file with no song sections leaves isProjectFile true. For a fromText file, readString returns values from the given text, path() returns the given path, and the file is not unreadable.